The menu bar strip and the floating bar describe the same kind of look (sections, order, colours, styles, gap, chart length, opacity, presentation, collapsed sections) in two different shapes. A separate transfer helper converts between them, and every detail control needs its own per-field closure for each store. It should be one look shape that the details edit the same way whether they serve the menu bar or the floating bar. The bar keeps no theme colour of its own: a theme choice made in its details should change the menu bar's theme, and the bar should go on showing it.

Today the store builds the floating bar's first record with floatingFallback(main_), which lives in the transfer header. The details pick between the menu bar's fields and the bar's record through mainChoice and floatingChoice templates, one closure per setting. The detail state builder merges the two shapes by hand and patches the main theme colour in when a floating record is given. With the main preferences now holding their look as a StripLook, and the floating record holding a StripLook as well, that transfer layer has nothing left to translate, so I am dropping its include here and building the fallback directly.

Before anything is stored, the bar's look should be the menu bar's look with three changes. Its module colours lose the theme entry, which I do through withThemeOf with empty ModuleColors. The presentation goes back to the default StripLook one. The collapsed set is cleared. After that the stored dictionary is read against this fallback and written back, as before. In change(), the fan switch that is written beside a fan display mode change now reads main_.look.modules.shows(ModuleKind::fan) instead of the old fanEnabled field.

For editing I replace the templates with two free functions that each return a closure over a LookEdit and hold the shared store, so choices reported while the controllers are being torn down still land. The menu bar editor just runs the edit on p.look. The floating editor is subtler. The details show the bar's look with the menu bar's theme colour, via shownFloatingLook, so the edit has to run on that shown look. Otherwise it would act on a look that has no theme at all. Then, only if the explicit theme colour differs from what was shown, I write it to the main preferences. This avoids a spurious main change and notification on every bar edit. Finally I strip the theme again and store the rest in the bar's record, so the bar never keeps a theme of its own.

Tests should pin down several things. The fallback for an empty record is the main look with default presentation, nothing collapsed and no theme. A theme choice through the floating editor changes the main record and not the bar's. A non-theme floating edit leaves the main preferences untouched. The fanEnabled write still follows the fan section being shown. The existing store cases need their field paths moved under look.